On the registration screen, the yellow headline sits straight on the pale background and is hard to read. In both China modes, on both screen heights, it should read at a contrast of at least 4.5:1 against whatever is drawn behind it.

Right now viewDidLoad places description_ at 95 + dy on the scroll view over the pale background. CreateChinaUserData shows it and moves it to 105 or 95 plus dy, depending on whether the device knows its own number, and CreateUnChinaUserData hides it. Yellow on a near-white backdrop fails contrast. Changing the text colour is not an option, because the headline is meant to stay yellow. So I'm putting a dark ribbon image, reg_banner.png, full width behind it. It goes in before the label so it draws underneath. The ribbon has to follow the label wherever it moves and hide whenever the label hides. I'll keep its frame in one helper, bannerFrame, and pair the show-and-place in showDescription, so the two can't drift apart. The other-country path hides both.

The header needs an ImageView forward declaration and the banner_ member. The test should cover all four China cases: with and without an own number, short and tall. It hides the label, renders the screen, crops the label's frame, and checks every pixel's WCAG contrast against pure yellow is 4.5 or more. It also pins the headline's text and its yellow colour.